When one site in a networked game stalls, every site waiting on it also goes quiet. The "waiting for" notice then lists all of them. That blames sites that are only waiting themselves. The notice should name only the sites that are actually holding the game up.

Right now `playingNotice` marks a site as quiet when all of these hold: it isn't the local site, it isn't gone, its `received` is at or below `s.shown`, and it has been silent for at least `quietNoticeMs`. The trouble is that silence spreads. A site that waits on a stalled peer stops advancing too, so its `received` also stops at or below `shown` and it also goes silent. The list therefore fills with sites that are only victims. The real cause is the site furthest behind. So I'll first find the minimum `received` across all sites that aren't gone, including the local site. Then only sites whose `received` equals that minimum can count as quiet.

I'm keeping the existing `shown` and silence checks rather than replacing them with the minimum. A site at the minimum that is still sending input shouldn't be reported. Ties matter: if two sites stall at the same frame, both should still be named.

One edge case: if the local site is itself furthest behind, no peer equals the minimum, and the notice stays empty. That seems right, since nobody else is to blame.

A test should stall one site, let another site that waits on it go quiet as well, and check that only the stalled site is listed, with `longest` reflecting that site's silence.